The header still declares two logging calls next to GDD_LOG: dbg, which writes without a prefix, and com__log_line. That contradicts the note that GDD_LOG is the driver's one logging entry. Every message should go through GDD_LOG and carry the line prefix.

Right now the header declares dbg, which writes a message with no prefix, and com__log_line, which writes with the "--(line %4i)--: " prefix. Both carry printf format attributes. GDD_LOG comes from com_log_format.h. When a message cannot take the composer path, GDD_LOG falls back to com__log_line_checked. So there are three ways into the log, and only one of them is the entry the comment names. A prefix-less message like dbg's also breaks the rule that every write starts with the line prefix.

I will drop both declarations and say in the GDD_LOG comment that it writes the prefixed message. The fallback gets a name that says what it does: com__log_printf, which formats with vsnprintf. The header comment in com_log_format.h should also list null texts among the cases that take that path. Definitions and callers of dbg and com__log_line elsewhere probably need removing, and I still need to check for them. The write-count test currently uses dbg for its prefix-less message. I will replace that message with one whose format is held in a variable, so the test covers the vsnprintf path. The test should then expect exactly one write per message, each the prefix length plus the text length.